The failure-to-text helper is copied into more than one source file, so the wording of error messages can quietly drift between connecting and hot-reloading rules. The hot reload of custom rules also assembles its own set of profile build options for the running session by hand. That set has to match exactly what the connect path used, or a reload rebuilds the core with different settings. There should be one shared way to turn a failure into readable text, and one shared way to get the active session's build options.

Today `_hotReloadRules` reads profile.yaml and fills a `ProfileBuildOptions` field by field: strict route on, the active bypass, the controller port and secret, DNS listen dropped, the active LAN setting and the active fake-IP range. It passes these to `ProfilePatcher::build`. If the reload fails, it rethrows as a `CoreException` whose text comes from a file-local `describe` helper. The connect code keeps its own identical copy of `describe`. The connect path is also being reworked around cancellation and a settings snapshot, so these are the two places where the copies are most likely to diverge.

For the text, I move the helper next to the exception types as an inline `describeFailure`. It keeps the same order: our `KarviException` message first, then `what()` of a standard exception, then "unknown error". That lets both files drop their anonymous-namespace copies, and the wording stays the same. For the options, I want a controller member, `_activeBuildOptions()`, that builds them from the active session state. Connect can probably use it too, so reload and connect cannot disagree.

I need to check that the new member sets every field the inline code set, including `strictRoute` and `dropDnsListen`. It must read the `active*` values, not the live switches, because a switch flipped mid-session should wait for the next connect. A test should pin down two things: a rules hot reload writes runtime.yaml with the same settings the session connected with, and a failed reload still reports the same scrubbed message.